When a pupil's program drops out and reconnects during a running lesson, the teacher's side treats it as a brand-new arrival. Its row's ticks are cleared and it is only greeted, so the pupil sits outside the lesson until the teacher stops and restarts it for everyone. A pupil who comes back mid-lesson should rejoin as it was: keep its row's ticks, get its lesson start and task files again, and, if it follows the group, land on the group's current page and worked-solution step. It should then keep receiving the group's next pages. Outside a lesson, reconnecting should still just greet the pupil and clear its ticks.

Right now `OnPupilConnection` clears `ColCheck` and `ColGroup` on every connect, whether the row is new or returning, and then sends only the greeting. Nothing remembers what each pupil was sent when the lesson began. `OnLessonAction` broadcasts navigation and keeps only `m_lastLessonHref` for de-duplication. So a reconnecting pupil loses its place in two ways. Its ticks are wiped, which also takes it out of the group for later broadcasts. And it never receives the command 4 start or the command 3 task files again.

I will remember the plan rather than rebuild it. In `OnStartLesson` I store each `PupilLessonSend` in `m_lessonStarts`, keyed by the lower-cased address, because peer names are compared without regard to letter case elsewhere. Rebuilding the start from the list at reconnect time is possible, but replaying exactly what went out at the start is simpler and cannot drift. For navigation I keep `m_lessonNavigation`. A plain href clears it before being appended, so it holds only the current page and the script links followed on it since. Earlier pages do not matter to a pupil who is about to be taken to the latest one. Script links toggle, so their order must be kept. A page can collect many of them, so I cap the list at `kResumedNavigations`.

`ResumeLesson` sends the stored start message and then queues the task files plus the navigation through `SendLessonFiles`, with the navigation as entries that have no file name. Sending the navigation directly with `SendToPupil` would let it overtake the paced files. Going through the queue keeps the order the pupil saw at the start. Navigation goes only when the mode is 1, or when the mode is not 2 and the row is ticked in the group, which follows how `OnLessonAction` chooses recipients except that `OnLessonAction` does not leave out mode 2.

One edge case: a pupil can vanish while its start files are still queued. If that queue survives, the new connection would receive the leftover files on top of the fresh resend. So `OnPupilConnection` drops any queue for that address on every connection change, through a case-insensitive `DropLessonFiles`. `EndLesson` and `OnStartLesson` must clear both stored collections. Otherwise a pupil reconnecting after a lesson, or in the next lesson, gets stale data. Tick clearing stays, but only when `m_lessonRunning` is false, and only for a row that already exists.

Tests: the existing ones check `list->list()->isEnabled()` to decide whether the list is locked. I'm switching them to ask the list through `IsLessonLocked()` instead of poking the inner widget. The new test runs three pupils in mode 3, with two rows in the group on lesson A and one row on its own with lesson B.

The test follows two pages with script links between them and reconnects the grouped row and the lone row. The grouped pupil must receive the greeting, start A, its four task files, then the p2 href and its two script steps, and not p1's step. The lone pupil receives only the greeting and start B. A later page must reach the returned group pupil and not the lone one. A second lesson, with the pupil dropping mid-files, must end with exactly six messages after reconnect, with no duplicates and no navigation. After the lesson ends, a reconnect must give the greeting alone, with both ticks back at zero.